The invoice tests assume amounts use a decimal point, so on a machine whose locale uses a comma they fail even though the documents are correct. The tests should pass under any locale and still confirm that quoted amounts follow the system separator.

Documents and reports write amounts with the system's decimal separator, while the tests compare against literals such as "500.00". I want to keep that real behaviour and make the comparisons locale-proof. So I normalise values in the shared document fixture: only a value that looks like an amount with a comma and two decimals, on a comma locale, becomes point form. Other text containing commas stays as it is. I'd rather not force a C locale in the tests, because that would probably hide what users actually see. A separate test should pin that quoted amounts use the system decimal point.

While I'm in the test sources, this invoice window test file only needs tidying. The QFocusEvent include is out of alphabetical order, and the comment after BtEditClick has extra padding. Neither affects what the test checks.